The fake engine used by the Blueprint post-processing tests only partly models multicast-delegate nodes. "Call delegate" nodes get no delegate-aware wrapper, so the post-processor cannot ask them for their delegate property, signature or member reference. Add-delegate nodes don't expose their member reference either. Pin types are also read-only: a pin's sub-category object (the class an object pin refers to) cannot be changed through the wrapper.

Re-parenting has to retarget delegate references onto the new native class. Until these operations work in the fake, that path cannot be exercised in tests.

Today the only multicast-delegate wrapper is AddDelegateNode, built on NodeWrapper<DefaultUK2Node_AddDelegate>. It answers three queries: GetDelegatePin (the "Delegate" input), GetDelegateSignature and GetDelegateProperty. It has no GetDelegateReference. NodeRecord::MakeWrapper has no case for ENodeKind::CallDelegate, so a call-delegate node never gets that interface. The pin-type wrapper exposes the member reference but has no way to write SubCategoryObject. The re-parenting flow needs all three: it looks at the delegate-target pin of these nodes and rewrites which class that pin points at.

I don't want to copy AddDelegateNode for the call case. Instead I'll pull its body into a template, MCDelegateWrapper<Base>, which sits over NodeWrapper<Base>. GetDelegateReference then goes into that template once, through ReferenceOf(this->Self()). Self is now reached through a dependent base, so each use needs `this->`. The using-declaration also has to name NodeWrapper<Base>.

AddDelegateNode becomes a thin final subclass over DefaultUK2Node_AddDelegate. CallDelegateNode gets the same treatment over DefaultUK2Node_BaseMCDelegate. A call node has no "Delegate" pin, so FindPin returns nothing for it. GetDelegatePin should then return an empty result, and that relies on WrapPin accepting null, which I should confirm.

SetPinSubCategoryObject must accept a null object and clear the record. It shouldn't dereference a null object. Otherwise it stores SharedRecordOf(*Object).

Other parts of the fake engine need to line up with this. The pin definitions for CallDelegate need execute, then, a self pin typed by the delegate's owner, and one input per entry parameter of the signature. The owner lookup should prefer the reference's parent class, then the owning Blueprint class for a self-context reference, and finally fall back to the property's owner. The test graph builder also needs to set a member reference on delegate nodes it creates.

Tests should pin down several things:
- a CallDelegate node wraps to something that reports its property, signature and reference;
- its self pin is typed by the resolved owner class;
- calling SetPinSubCategoryObject on that pin changes the class the record sees, and passing null clears it;
- AddDelegate behaviour is unchanged apart from the new reference query.